Startup still creates the current user's Preference key through the old settings-layer registry helper. Other code uses the core registry API. Startup should go through that API too, so key creation happens in one place and the old helper can be retired.

Right now startup builds the key paths, then calls settingsreg::create with Hive::CurrentUser and g_sPreferenceKey. That pulls in settings/RegistryAccess.h and a file-level using settingsreg::Hive. The rest of the code probably goes through RegistryAPI already. So startup depends on a second registry path that I want to drop. I'll switch to RegistryAPI::CreateRegistryKey with RegistryAPI::HKEY_CURRENT_USER and the same key string. I'll remove the RegistryAccess include and the using line, and include core/RegistryAPI.h in their place.

I keep the order unchanged. BuildKeyPaths runs first, so g_sPreferenceKey is filled in before the call, and the key still exists before the working folder is resolved. I need to confirm that CreateRegistryKey succeeds without complaint when the key already exists, as the old helper probably did. I also need to check whether other callers still use settingsreg. A test should start the app against a fresh user hive and check that the Preference key exists afterwards. A second start against an existing key should also succeed.